When a sitemap file or the sitemap index cannot be created or written whole, the generator only learns that it failed. It never learns why. A full disk, a refused permission and a missing folder all produce the same bare failure, so the run's report cannot say what went wrong and the user has to guess. The sitemap writer, for both gzip and plain output, and the index writer should keep the system error of the first failure, so the caller can report the reason. Existing callers of the index writer must keep working unchanged.

Today the sitemap writer keeps a single failure flag. In gzip mode, write_text sets m_failed when gzwrite returns less than the size asked for. open returns -1 when gzopen gives null, and close turns the result false when gzclose is not Z_OK. write_sitemap_index_to returns false when TextFileWriter::open fails or when the close reports the file not whole. Nowhere is the errno behind any of these kept. For plain files, TextFileWriter is gaining an error() that records errno at the first failure, through failed_now. I want the same for the gzip path, and I want the sitemap to expose one error() that picks the right source based on m_compress.

For gzip I add m_gz_error. I reset it in open along with m_failed. Before gzopen I clear errno and copy it if gzopen fails. On a failed gzwrite I ask gzerror for the code and take errno only when the code is Z_ERRNO. zlib can also fail for reasons of its own, and then errno means nothing. I also keep the value only if nothing failed before (!m_failed and m_gz_error still 0), so the first failure wins, matching what failed_now does for plain files. Before gzclose I clear errno and record it only when there is no earlier error. A failed close can then give 0 if zlib left errno untouched, which is acceptable because error() documents 0 as "none was told". The value stays after close, so the caller can read it once the file is shut.

For the index, I give write_sitemap_index_to an optional int* error that defaults to nullptr. That leaves write_sitemap_index and the other callers as they are. I set *error to 0 at entry, fill it from out.error() when open fails, and fill it after close only when the close reports the file not whole. The path-length refusal keeps 0, since no system error exists for it. The header comments need to state all of this. The caller that builds the report (the run code near staged_folder) probably needs a look, so it can put the reason into its FileFailure.

Tests should pin down several cases. A gzip open into a missing folder gives -1 and error() == ENOENT. A write to a full device, such as /dev/full where available, leaves error() nonzero after close in both modes. A fresh open resets error() to 0. The index writer sets *error to ENOENT for a bad path and leaves it 0 on success. Passing no pointer must not crash.